Tallybird can't be turned on or off at login from inside the program. A user who wants the tray program to start when they log in, or who wants to stop it starting when the system-wide entry does that, has to edit autostart desktop files by hand. The Advanced menu should have a checkable item that shows whether the program starts at login and switches it. If switching fails, the check mark must still show the true state.

The Advanced menu ends with Reset Scanner and has nothing about login. I'm putting a checkable "Start at Login" item right after Reset Scanner. Its initial check comes from StartsAtLogin over DefaultAutostartFolders(), so it reflects the user's autostart folder and the XDG system folders. It's wired to a new ToggleStartAtLogin(bool) slot, which needs a declaration and a startAtLogin_ member in the header. The slot calls SetStartAtLogin with the requested state and the executable InstallFolder()/"tallybird". Then I re-read StartsAtLogin and set the check from that, instead of trusting the toggled value. That way a failed write can't leave the mark showing something false, and I don't have to report errors through this menu command. I'm also switching OpenUserGuide to UserGuideFile(InstallFolder()) so the guide path comes from the platform layer rather than being built here.

The test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temp folders and puts a system entry under xdg/autostart, so the item starts checked. Turning it off should write a user entry containing Hidden=true. Turning it on again should remove that user entry, leave the item checked, and not create a file. Then a directory is put where the user entry would go, and turning it off should fail and leave the item checked. The menu snapshot test also needs the new checkable row. The desktop file name changes to org.tallybird.Tallybird to match the entry's name.